The app's command line is only scanned for --automation, and every other argument is silently ignored. It should behave like a normal desktop program. --help and --version print and exit, an unknown option fails with a short error, and starting the app a second time brings the existing window forward instead of opening a new one. The process should exit with the status the shell reports.

Right now `run_with` hands the shell builder one boolean, `options.automation`. That boolean is worked out in main, which scans argv for --automation only when automation is compiled in. After that, `builder.run` returns `std::expected<void, std::string>`, and `run_with` always ends the process with status 0 on success. Nothing else on the command line reaches the shell. Help, version and unknown-option handling, plus single-instance forwarding, all have to live where the GTK application is created. So the shell needs the raw arguments, not a pre-digested flag.

My plan: `RunOptions` carries `args` and `automation_allowed`. `run_with` forwards the allowance through `builder.automation` and moves the args into `builder.command_line`. Since `run` now returns `std::expected<int, std::string>`, I pass `*ran` to `end_process` rather than a fixed 0. That way --help exits 0 and an unknown option exits nonzero. I also move `options` into `run_with` to avoid copying the vector. Tests should check three things: --automation has no effect when it is not allowed, an unknown option produces a nonzero exit status, and a fatal error string still goes out with `kFatalExitStatus`.